The link check misjudges its own frames and copes badly with trouble on the line or on its output. Frame values repeat every 16 frames, so a frame that comes back late can be taken for another one. The summary has no count of late frames. A corrupted frame counts as wrong but is never counted as missing. Noise at the master can push the run faster than the line carries, and it can bury the output in problems. Hang-ups are not handled. A closed, stalled or early-closed standard output is not handled either, and a run where nothing came back can still read as a pass. The check should:

- judge late, wrong and missing frames correctly;
- report a late count, keep output bounded, and end promptly when told to;
- reject `--frames 0` with "--frames wants a whole number from 1 up".

Today TLinkCheck keeps one frame in flight, remembers only the frame before it as possibly owed, and settles each frame as received, wrong or missing. FrameValue steps its four hex digits so that neighbours differ in every digit. Its own comment says every 16 frames cover each digit, and since every digit wraps at 16 or 8, the values repeat on that cycle. A frame held up by more than one slot can therefore look like a later frame's value. Anything found at the master that is neither the expected value nor the owed value of the frame before settles the frame as wrong and lets the next one go at once. A burst of noise can thus drive sending far faster than the line carries.

I am moving matching into a ledger of frames that are still awaited, and I am giving every frame a value of its own across the whole range. With that, a late arrival is matched to the frame that carried it and counted as late. A value nobody sent is wrong, and a frame whose value never came is missing.

That changes how some cases read. A corrupted digit is now both a wrong value and a missing frame. The marker inside the preamble no longer produces a "came after all" line, because the real frame is matched as received. The expected values in the corrupted-digit row change with the new value sequence.

Sending becomes strict stop-and-wait. A frame goes out only once the slave's driver holds nothing and the previous frame came back or timed out. Noise never lets a frame go sooner. If the slave's line takes nothing for a long while, the run ends as stuck with status 1 rather than queueing without limit.

I could have kept the one-previous-frame scheme and widened the value cycle. But that would still misplace a frame delayed by two or more timeouts, which is exactly what a stalled cable produces. The rest comes with the same work:

- The report writes through a stream writer and caps the problems it shows, closing with a "more problems not shown" count.
- The summary gains "late N".
- A run in which nothing settled fails with "round trip: no frame came back".
- The process handles HUP like Ctrl-C.
- It refuses a closed standard output with status 2.
- It survives a reader that stops after one line.
- It ends promptly on SIGINT even while blocked writing to a full pipe.

The edge cases I care about start with Ctrl-C before anything came back, which must not pass. A frame echoed twice must show up as one wrong value, not shift every later match. A cable stalled for 0.4 s with a 50 ms timeout must yield late frames, none wrong and none missing. Noise flooding the master for about a second must not let the run settle more than one frame per timeout.

The tests should pin these down. I will test the summary and verdict directly on tallies: the median of an even count, a late-but-intact run passing, a wrong or missing frame failing, and an empty tally failing. I will also check that FrameValue gives distinct values within 0..32000 for 32001 frames and wraps back to the first value after that. VerifyFrames should additionally demand distinct values on the line.

In the process test, the child-process modifier can close stdout, or point it at a pipe shrunk to 4096 bytes that nobody reads. The head -n 1 case runs through /bin/sh. For the noise row, the settled count must be positive and at most 1300/50, no more than the frames' bytes the line actually took, and the output must stay under 110 lines. The stalled row must finish within 3000 ms of the signal.